Our emulation of named mutex waits never reports an abandoned lock. If a thread ends while it still owns one of these in-process timed locks, the lock stays held by a thread that no longer exists. Waiters with a time limit keep timing out, and waiters with no limit block for ever. The mutex wait API already defines result 3 for "abandoned", but it currently cannot occur. When an owning thread ends, the lock should become free. The next thread to get it should learn, exactly once, that it was abandoned, and the mutex wait should then return 3.

Right now RecursiveTimedLock only tracks owner_ and depth_. If the owning thread exits with depth_ above zero, nothing ever resets them. Every later TryLockFor waits on released_ for a notify that never comes. WaitForMutex maps the boolean straight to obtained or timeout, so callers have no way to tell that the data under the lock may have been left half-updated. The cause is simple: nothing runs when a thread ends, so the lock never finds out.

I want a hook that runs at thread end. Checking the owner's liveness at wait time is the obvious alternative, but a blocked waiter would never be woken to make that check. A thread_local list of held locks, with a destructor that marks each one abandoned and releases it, runs on the ending thread itself. The existing "only the owner may release" check therefore still holds in the new Abandon. The list stores a weak_ptr so that a lock destroyed before the thread ends is skipped. That depends on enable_shared_from_this, so the lock must be owned by a shared_ptr; I still need to check that OpenTimedLock creates it that way, because otherwise weak_from_this is empty and abandonment quietly does nothing. A raw pointer stored next to it serves as the key when Unlock removes the entry. A lock is added to the list only on first acquisition, not on recursive re-locks.

There are edge cases. A thread may end while holding the lock recursively, so Abandon must zero depth_ whatever its value. The abandoned_ flag must be cleared by whoever takes the lock next, so that it is reported once only. The thread_local list may already be destroyed when other thread_local destructors lock or unlock later; a tHeldGone flag keeps those calls away from the dead vector. TryLockFor should keep returning true for an abandoned acquisition. I'll have it wrap a new LockFor returning a three-way LockResult. The TimedLock base gets a default LockFor built on TryLockFor, WaitForMutex maps kAbandoned to kWaitAbandoned, and the header comment stops saying that 3 cannot occur.

Tests should cover these cases. A thread that ends holding the lock twice gives the next LockFor kAbandoned. A re-lock after taking it over gives kObtained, and after both unlocks a fresh lock gives kObtained again. A thread that releases before ending leaves nothing behind. A waiter already blocked is woken with kAbandoned when the owner exits. WaitForMutex returns kWaitAbandoned after a thread ends without releasing.